The names of a project's seven rule files live in one list for project creation, while loading repeats each name with its own map field in a separate order. These can drift apart. Creation and loading should work from one shared description of the rule files.

Right now create_new_project creates the rules folder and loops over kRuleFileNames, a plain array of seven file names, writing an empty file for each. The loaders repeat those names as string literals, each paired with its ProjectState field. The array's order is not the order opening uses. Nothing ties the two together, so a renamed or added rule file could be created but never loaded, or loaded but never created. I am replacing the name array with a table of RuleFile entries, kRuleFiles, in load order. Each entry carries the file name, the rule map it fills, and how its writer behaves. I prefer one table over keeping a shared name list beside a second table, because that would just move the duplication somewhere else.

In this file, the loop now iterates over kRuleFiles and uses file.name. It still writes an empty file for each entry, and the "Empty Project Created" message is unchanged. The files are now created in the table's order rather than the old order. Since each file is written empty, that should not matter. The helpers header has also moved from app/ to context/, so the include needs updating here as it does elsewhere. A test should create a new project and check that rules/ holds exactly the seven files, each empty. It should then check that load_all_rule_files fills every map from those files.